The main-window benchmarks each carry their own copy of the same few lines that choose a library: use the path given on the command line, or else copy the catalog library into a temp folder. These copies can drift apart. That choice should be made in one place that every such benchmark shares.

Right now main in this OPAC benchmark does the choosing itself, and so does the search benchmark. If argc > 1 it uses argv[1] as it is. Otherwise it builds base / "library-100000", calls bench_catalog::CopyCatalogLibrary on it, and returns 1 if the copy fails. The whole condition is written out twice, and the failure check is tied to argc <= 1. That makes it easy for one copy to change while the other does not.

I'm moving this into a small inline helper in the bench_catalog header, next to CopyCatalogLibrary. It takes argc, argv and the per-benchmark base, and returns the path to use, or an empty path when the copy fails. Each main then only checks library.empty(). The meaning stays the same: a path named on the command line is not copied or checked, and the default name stays library-100000 under each benchmark's own base. Each base keeps its own folder name, so benchmarks don't share a copy. Both mains need the same edit. A test should confirm that argv[1] comes back unchanged and that a failed copy gives an empty path.